Two comments in the fixed-form editor view's header lean on an unexplained point of comparison instead of saying what the code does: one describes the key-handling order that way, the other the model shortcuts. Readers need the comments to stand on their own, so both should describe the behaviour directly.

The header comment spells out the key sequence the view hands to its owner. First comes key-down with KeyCode and Shift, where the owner may zero or replace the code, for example passing Backspace on as vbKeyLeft. Then the view runs its own action for the resulting code, and then key-press with the typed character. Even so, the comment frames this sequence by reference to something outside the file rather than as the view's own contract. The comment on the model shortcuts, text(), setText(), SelStart() and probably further selection accessors, gives as its only reason that handlers "read like" something, which tells a reader nothing.

I'll keep the key-order description, since it is the useful part, and call it "this order". For the shortcuts I'll say what they are: access to the model's text, caret and selection, for handlers that hold the view. I prefer this to deleting the comments because the key order matters to owners writing handlers. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. A clean build is enough.